This bank-loading test also checks the exact serial command sequence, including the version probe and the "#LDIM" header. That duplicates coverage that belongs to the upload test. Any change to the handshake then breaks an unrelated test. The test should check only what loading produces: the bank contents and the recorded file.

After the load, the test checks five things. No message boxes appear. The bank is complete and 74 wide. Its data matches the reference file. The file is recorded in settings.BankFileLoaded[2]. It then compares the first three commands sent to the emulator: "#VERSION?", "# ", and "#LDIM" with the data size. That last comparison is about the protocol on the wire, not about loading. It ties this test to handshake details the upload test should own. If the handshake gains or reorders a command, this test fails even though loading is still correct.

I'll drop the command comparison and keep the settings assertion. I'll add a short comment there pointing readers to tst_upload for the wire sequence. I could loosen the check to "some #LDIM was sent", but that still leaks protocol knowledge into this test. Before relying on that pointer, I still need to confirm that tst_upload actually asserts the version probe and the #LDIM size. If it doesn't, that coverage has to move there. The remaining assertions still pin down the load's results: the data, the width, the completeness, the recorded file, and that no boxes appear.